The generated usage home only tells a test the expected figures per local day for each agent. That is enough for the daily totals, but the engine's reports also group by week, month, session and five-hour block, filter by project and by date range, and break figures down per model. None of these can be checked against the generated data today. There is also no session that is still going on at the generator's "now", so an active block cannot be tested. Tests need the expected rows for every grouping and filter, and a shape option that adds a session running now.

Today the generator keeps a small `Counted` record for each counted message: its stamp, its session and the token and cost figures. `generate_usage_home` folds these into `claude_days` and `codex_days` through `add_to_day` and then drops them. Nothing records which model produced a message or which project it belongs to, so a test has nothing to compare a per-project, per-model or per-session report against. The fix starts with keeping richer records and handing them to callers.

I will make `Counted` an alias of a public `GeneratedMessage` that also carries the model id, the cwd and a project name. I will fill these where the Claude writer counts a message and where the Codex writer pushes a report. The Codex push uses aggregate initialisation, so its order has to match the struct: stamp, session, model, cwd, project, then the six figures. For the project name I take the last two path components of the cwd, so "/Users/dev/work/project-0" becomes "work/project-0". I still need to check that this matches how the engine names projects. The generated cwds are always deep, so I don't have to worry about a cwd with a single slash. `generate_usage_home` then pushes every counted message into new `claude_messages` and `codex_messages` lists next to the day maps. It does this for the Claude messages after deduplication, so a resumed session's copies are still counted once.

I could have each test recompute reports from these lists. I'd rather add one `expected_report(messages, group, since, until, project, now_ms)` next to the generator, so the rules are written down in a single place. For day, week and month the key is the local date, the Monday of that date, or "YYYY-MM-DD" cut to the month. For session it is the session id, and those rows are sorted by their last stamp. `monday_of` does pure calendar arithmetic through `timegm` and `gmtime_r`, so the time zone cannot move the date. Each row totals the figures, counts the messages, keeps a per-model breakdown, and records its first and last stamp.

Blocks are the subtle case. I sort the messages by stamp. A new block starts when a message falls at or past the current block's end, beginning at the message's hour floor and lasting five hours. Which block a message opens is decided by all messages. The project filter only decides which messages add figures, and blocks left with no messages are dropped. A block is active when `now_ms` is before its end and less than five hours have passed since its latest message of any project. The date range applies to the local date of the block's start. I also expose `iso_of` so tests can form block keys the same way.

For an active block I add a `shape.active_session` option. It writes one Claude session in the first project with five prompt-and-answer rounds, at 150, 110, 70, 35 and 10 minutes before `shape.now_ms`. A small `prompt_and_answer` helper writes each round, and `home.active_session` records the session's id. The header needs `GeneratedMessage`, `ExpectedRow`, the new `UsageHome` fields, the shape flag and a `messages` count on `DayFigures`, probably all in one place. I also need `<algorithm>` for `std::min`, `std::max` and `std::stable_sort`.

Tests should pin down several things. The day grouping of `expected_report` must agree with `claude_days` and `codex_days`. The active session must yield exactly one active block whose latest message is ten minutes old. A project filter must keep the block boundaries the same while changing their figures. A week row must be keyed by a Monday. The engine's report for each grouping must match the expected rows.